In the meal list, a long meal name or note runs past the right edge of its row, overlapping whatever is there or getting cut off mid-glyph. Each entry should stay inside its row and visibly end in an ellipsis when it is too long, so the list stays readable.

DrawMealList draws each row's text at view.dateColumn, vertically centred in the row, and passes MealText(calendar.meals, i) straight to canvas.DrawText with no width limit. Nothing bounds the string, so a long entry overflows the row rectangle r. The fix is to truncate the text to the space between dateColumn and the row's right edge, minus a small margin of 4, before drawing. I want a helper that measures with the canvas and appends an ellipsis, and it must measure with the current font. Note rows switch the font style before drawing, so the fit has to be computed after canvas.SetFont, which is where the call will sit. A helper like this may already exist for other views; I still need to check, and otherwise add FitWithEllipsis where other drawing utilities live.

Clipping the draw region instead would avoid measuring but would leave text cut off mid-character with no hint that it continues, so truncation is the better choice. Edge cases include the available width going to zero or below when a row is narrow, where the helper should return an empty string or just the ellipsis without looping forever. Short strings must be returned unchanged. Multibyte characters must not be split. Tests should check that a short name is untouched, that a long one gets cut to fit and ends in the ellipsis, and that a non-positive width is handled.